Editing with the mouse feels fragile. A press that wobbles by a pixel or two can nudge a symbol or label by a whole grid step, or turn a click into a tiny band. If a dialog opens during a drag, the drag never ends, and the band or outline keeps following the pointer. A cancelled move-by-cut loses what was cut. The wheel does nothing. It should scroll, scroll sideways with Shift, and zoom about the pointer with Ctrl. Fitting the view also clips symbol titles that stand above or below their boxes.

Today `DrawOverlay` moves grabbed items by the snapped difference between the cursor and `pressPoint_`. `PointerRelease` moves a symbol or label whenever `p != pressPoint_`, and hands the raw press and release points to `BandAction`. A one-pixel wobble that crosses a snap boundary therefore shifts the item by a grid step, and a jittery click in a band mode acts on a sliver. I want a press that stays within one shown grid step of where it began to be treated as a click at the press point. The test needs a threshold on both axes in schematic units, so that zoom does not change what feels like a click. I'll put that test next to the view as `WithinClick` and wrap it in a small `IsClick` on the frame. In the overlay the offset stays zero while the press is still a click, and on release both endpoints collapse to the press point. This also replaces the `p != pressPoint_` guard, so that the overlay and the drop agree.

The stuck drag happens because `PointerMove` has no idea whether a button is still down. When a dialog opens mid-drag, the release goes to the dialog and `bandActive_` or the `drag*` fields stay set. The drawing widget can pass whether any button is held. If none is held while a band or drag is live, the drag is over. I'll end it through one cancel path that clears the band and the grabbed indexes and restores the shown image without running the mode's action. Losing focus should end it the same way, so the widget's focus-out handler calls the same path. `buttonHeld` defaults to true so that other callers keep today's behaviour.

Cancelling also has to cover a paste still waiting for its click. In `BandAction`, Cut with `moveFlag_` calls `CutArea` and then switches to Paste. If the user abandons that paste, the entries are gone. I'll use a cut variant for moves that keeps the entries restorable, and a `CancelMove` that puts them back. How those two handle the tables still needs a look. The cancel path takes a `pending` flag, and only with it set does a waiting paste get undone and the tools reset. Focus-out and the button-less move pass false, because losing focus to a dialog should not throw away a move the user still means to place.

For the wheel, `angleDelta` comes in units of 120 per notch, and fine-resolution wheels send fractions of that. I'll keep the remainder in `wheelRest_` and act only on whole notches. Some systems turn a shifted wheel into a horizontal delta, so I take whichever axis produced notches as the single turn for zoom and for the Shift case. Ctrl zooms one step per notch about the pointer through a new `View::ZoomAt`, which keeps the schematic point under the pixel fixed and uses the same limits as the zoom steps. The plain wheel and Shift go through `WheelScroll`, three scroll positions per notch. I'll ignore the wheel during a drag or band, because `pressPoint_` is a pixel of the view the drag started in and would mean something else after a scroll. Afterwards the scroll bars are synced and everything is redrawn.

Separately, `FitViewToSchematic` fits to `DrawingExtent`, which leaves out titles and property lines hanging outside the boxes. The view should fit an extent that includes them, while the saved `BBox` stays the drawing's own extent.

Tests should pin several things. `WheelScroll` moves the world by three positions per notch in the right direction. `ZoomAt` keeps the pointer's schematic point on the same pixel and round-trips in then out. `WithinClick` accepts a move smaller than the grid step on both axes and rejects one of a full step. A title above a box widens the fitted world but not the saved `BBox`.